Which cards a hold keeps is still worked out by hand-written bit shifts and masks in many places, including the strategy tie-break and high-card scoring, text and JSON output, draw validation and the drill and history views. The tie-break uses an especially cryptic lowest-bit trick. All of these places should read which positions a hold keeps in one clear, shared way, with behaviour unchanged.

At present HighCardsScore skips a card with `!(mask >> i & 1)`. TieBefore breaks a score tie by isolating the lowest differing bit with `differ & (~differ + 1)` and checking whether maskA has it. The result is right, but a reader has to decode it to see that it means "the hold that keeps the first card where the two differ". I will build a HoldMask from the raw bits and ask it whether position i is held. For the tie-break I will find the first differing position with `std::countr_zero(maskA ^ maskB)` and ask maskA's HoldMask whether it holds that position. That states the rule in the same words as the comment above it. The callers' signatures stay as `unsigned`, so nothing outside has to change. The same replacement goes into the output, validation and UI code, and the drill's toggle becomes a toggle on the mask.

One edge case needs care. When the scores and the masks are both equal, the old code returns false. With the new code, `countr_zero(0)` on an unsigned is the full bit width, so the position passed to Holds is outside 0 to 4. I need to confirm that Holds returns false there rather than asserting or reading a stray bit. If it does not, I need to guard the equal-mask case. A test should pin this down: TieBefore with identical masks and equal scores returns false in both orders. It should also check that, with equal scores, the mask that keeps the lowest differing position comes first. For HighCardsScore, it should check that unheld and wild cards are still left out.